Each source line is copied again and again: once by the file reader, again into the lexer, and again by macro and REPT handling. On large sources this costs time and allocations. The lexer should read the lines the file reader already holds, and behave exactly as it does now.

Today BeginLine assigns the text it is given into LexerState::line, a std::string, so every line of a file is copied into the lexer. This happens even when the reader has already built the line or can view it straight out of the file bytes. I want line to be a std::string_view. The line reader can then hand over a view whose characters stay in place until the next line begins. I keep BeginLine's copy semantics for other callers by storing the copy in a new own_line string and forwarding to BeginLineInPlace. I keep a copying entry point rather than switching everyone to views, because a caller that passes a temporary would otherwise be left holding a dangling view.

Inside ClassifyWord, w.substr used to produce std::string pieces; with a view I build the name through std::string_view and assign it into lx.text. The number path should also assign, not construct a temporary string. Other code still needs a look. Anything that mutates lexer.line, or expects it to outlive the next line, breaks under a view. The reader's scratch buffer must not be reused before the lexer finishes with the line. Tests should check that plain and CR-bearing files both tokenize as before, and that a BeginLine caller passing a short-lived string still works.